The unit-list header still exposes the full class for the build-progress row (POPUP_ULIST1b). Nothing outside its source file needs that class, yet every includer sees it. That widens the header and couples other code to row internals. Only a way to construct the row should stay public.

Right now UnitListBuildRow is declared in the header as a subclass of UnitListRow that overrides Refresh. Its only external use is the shared screen set, where UnitListPopup::Refresh picks it as the row screen when mode is 2. That caller uses it only as a Screen&, so the concrete type can move into an anonymous namespace in the source file, with Refresh defined inline. The header then declares just a factory that returns std::unique_ptr<Screen>, and it needs <memory>. The same conversion already fits economyScreen, treatyDetails and other panels, so I follow that pattern rather than a forward declaration, which would still leak the name.

The ScreenSet member becomes a unique_ptr that the factory initialises. The popup then dereferences it, where it used to static_cast the object. The unitListRow member stays a plain object, and its form still gives the row size, so the layout logic keeps working. Refresh itself does the same thing as before. A test should check that mode 2 still fills the position and remaining-time fields under the simulation lock. It should also check that a row with no class or no form bails out early.